The benchmark source and the deflate tables in the sibling file do not match the project's formatter settings. Include order is off, a function signature wraps at the wrong point, and the constant arrays are laid out by hand. A format check would flag these files. Bring them into line with the formatter, with no change in behaviour.

In the benchmark, the libdeflate header comes after the unistd include rather than in sorted order among the angle-bracket system headers. The LibdeflateBytes signature also breaks its parameters by hand, not the way the formatter packs them. In the other file, the length-base, length-extra and distance-extra tables are wrapped at a hand-picked width with their own alignment. The formatter instead fills each row as far as the column limit allows and left-aligns the entries in columns. None of this is a bug, but it makes the files fail a format check and adds noise to later diffs.

The plan is to run the formatter and keep its output rather than tweak the spacing by hand, so that the next run is a no-op. Moving the include is fine because these headers do not depend on each other's order. The table values and their counts of 29 and 30 must stay exactly the same, so after the reflow I want a careful read-through of every entry. No behaviour changes, and no new test is needed. The existing benchmark and encoder tests, plus a clean format check, are enough.